The watch mode still cannot use the check store: a watch run with --db neither records frames as it takes them nor resumes from what an earlier run recorded. If a watch is killed and restarted, it reads every frame again. It should record each frame as it takes it and reread only frames that arrived since. Its final report should describe changes against the last check before the watch, not against its own record. Testing this needs the store-related test helpers that the check tests keep private to be shareable with the watch tests.

This test file has two store helpers as local functions. files_opened drains an inotify descriptor and counts IN_OPEN events on non-directories. The text branch of without_since drops the "  since the last check on " lines and the four-space-indented lines under them. The new watch test needs both. It counts frame opens across a killed watch and a restarted watch. It also compares the stored watch's final report with a plain check's report once the since lines are gone. Copying the code into the watch test file would leave two versions that could drift apart. So I am moving files_opened and the text filtering of without_since into a shared store_test.h, which both test files include.

Here files_opened moves out completely. without_since keeps its JSON branch, which erases each "since" member, and hands the text case to without_since_lines. The text filtering should behave exactly as it does now, so the existing --db comparison tests keep passing unchanged. The shared header needs sys/inotify.h and the other headers the helper uses. The watch test file now includes sys/inotify.h itself for inotify_init1. The watch test should check two things. A restarted watch opens only frame 5, and its final check opens nothing. The "added: 1 frame: 5" line is reported against the killed watch's check.